Choosing a medical coordinator for the session currently asks for nothing. Anyone can pick any coordinator and take on that coordinator's access, even though the coordinator's password guards the financial data, the audit and the session's other passwords. Choosing should require the coordinator's password. If the coordinator has no password yet, the user should be asked to set one first, and without it the choice should not go through. Pending edits should also be saved first, the same way the toolbar's save does.

Today `chooseCoordinator` only checks `hasCoordinator()` and `applyPending()` before it calls `m_module.chooseCoordinator(m_context.session)`. No password is checked at any point. It also does not save an edit in progress, so an unsaved coordinator can reach the module, and the module rejects it because the id is not positive. I will first require `m_context.prompts`. Then, if `isEditing()`, I call `save()` so the flow matches the toolbar. After that I run `applyPending()` and take the id from a new `currentCoordinatorId()`. I stop quietly if the id is zero.

Next I need the stored password. I fetch it from the database with `storedPassword(id)` rather than read the loaded field, because the record set may be stale or hold a value that is being edited. The module's `chooseCoordinator` now copies that same value into the session, so both places use one source. If the stored password is empty, I reuse `m_askNewPassword`. That prompt now tells `NewPasswordDialog` it is asking for a coordinator password. If the user cancels, I show `kPasswordRequired`. If they enter one, I set the password and save, and I report any error. If a password exists, I call `PasswordGate::askCoordinator`, and anything other than `Accepted` aborts without a message. I assume the gate shows its own feedback, though that needs a look.

Tests should cover several cases: a wrong or cancelled password leaves the session coordinator unchanged; an empty password leads to setting and saving one before the choice; and a lookup error is shown.